The serial wait box and the sample program's set-up each carry their own copy of the loop that drains the message queue while busy. That includes the WM_QUIT repost and the input filtering. The two copies can drift apart. One shared routine should serve both, and it should behave exactly as the copies do today.

Today SerialWaitBox::HandleEvents and SampleProgram::HandleEvents each run a PeekMessageW loop with PM_REMOVE. When input is not wanted they restrict it to PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE. On WM_QUIT they repost it with PostQuitMessage so the outer loop still ends, then stop. The differences are small. The wait box lets its dialog see keys through IsDialogMessageW and calls Cancelled(). The sample program never takes input and calls parts_.End(). I'll put the loop next to IdleLoop in the common win32 code. It takes a bool for input and an optional dialog HWND, and returns false when WM_QUIT arrived. Each caller keeps its own reaction to quitting.

A callback or an object would be heavier than a bool return for two call sites. The header now needs windows.h for HWND. The wait box's SetCursor restore after a non-input pump should stay as it is. Tests should pin down three things. WM_QUIT is reposted with the same exit code. Input messages stay queued when input is false. Dialog keys reach the dialog.